The struct that describes what goes into a package is named PackageSpec, but it is a plan the writer carries out, not a format specification. The name misleads readers of the package writer and its callers. The struct and every use of it should be renamed consistently, with no change to the bytes written.

Today PackageWriter::Write takes a PackageSpec that holds the id, header version and text, stored type, referenced ids, records, images, trailer and a body-length choice. Write lays these out into bytes. "Spec" suggests a description of the file format itself, which is what the writer's own layout code embodies. What the struct really is, is the caller's plan for one particular file. So I am renaming it PackagePlan and the parameter to plan. A type alias for the old name would keep callers compiling, but it would leave two names for one thing, so I am doing a clean rename.

The nested enum is referenced as PackageSpec::BodyLength::Fill and Zero inside Write, and those references have to follow the new name. Callers use the type and local variables named spec: MakePackage, CFNKPackage::WriteTrade, the service's AddItem, MakeDailyPackage and MakeFreePackage. I am renaming those locals too, and I should grep for any other users. Behaviour must not move, so a test should compare the written bytes for each stored type, trade included, against the output from before the rename.